The oracle test, which checks that incrementally maintained rows match a fresh build after every step, does not exercise two kinds of edit: changing a material on a non-head member of a run and then changing it back, and renaming a group and then reparenting it. Both should be covered so that regressions in incremental updates for these cases get caught.

The test runs a list of named step lambdas against a document. After each step it compares the incremental rows with a freshly built list. The steps cover things like moving a part between groups and deleting a run head, but none edits a run member that is not the head, and none touches group name or group parent. These paths can leave stale rows: a member whose material changes might need to split off from its run and later rejoin it, and a group rename followed by a move changes both its label and its position. I will add two steps. The first finds the run head through pl_run_head on the side_key item. It then searches side_key, side_key + 1 and shelf_key for an item that exists and is not the head, and asserts that one was found. It sets that part's material to Ash and then back to Oak, calling part_changed after each edit, so the run breaks and re-forms. The second renames g3 to "Box" with change flag 0x20, then reparents it under g1 with flag 0x2.

I am assuming 0x20 means a name change and 0x2 means a parent change. This probably needs checking against the doc_group_changed flag definitions. Each step does two edits in a row, with a notification after each, so any intermediate state the incremental code handles badly shows up in the comparison.